The CRC-32 routine sits in its own narrow header, and its check-value test lives among the ROM identification tests, where it does not belong. Checksum code should be grouped together and tested in one place, and the open and save dialogs should remember a single shared folder.

The ROM identification tests include buffer/crc32.h and also hold TEST(Crc32, PublishedCheckValues). That test pins "123456789" to 0xCBF43926, an empty input to 0, and 2048 bytes of 0xFF to 0x3F55D17F. I am folding the CRC into a broader checksum header. Every file that includes the old header must switch, including the buffer source that uses it. The check-value test should leave this file, and those three values still need pinning, probably beside the checksum code. While I touch the fixtures, FileFixture can inherit SessionFixture instead of building its own clock, RecordingUi and Session.

Session keeps OpenDialogDir and SaveDialogDir, but LoadFile and SaveCommand always assign both the same FolderOf value. Two fields only invite drift, so one folder in controls.files should replace them, leaving SaveDialogFileName alone. The file tests should assert that controls.files equals the folder after a load and also after a binary save.